Selecting a calculator mode from its index is hand-coded as an identical switch in more than one place: the test fixture and the CLI script runner's "mode" command. Each copy must be edited whenever a mode is added or renamed, and the copies can drift. One shared way to do it is wanted.

Right now the Calculator test fixture and runScript both cast an integer to Mode and switch over PersonalLoan, Mortgage, Lease, Income and Investment, calling the matching mn*_Click handler on FinCalc. The two switches are the same, and both files include modes/mode_tables.h only to reach the Mode enum. I want one helper, runModeSwitch(calc, mode), declared in modes/mode_menu.h, that both callers use. I could fold the switch into FinCalc itself, but keeping it in the modes layer leaves the window class unaware of mode indexing.

An out-of-range value falls through both switches today without doing anything. The helper should keep that behaviour. runScript already rejects a negative index from modeIndexOfCliName before it gets that far. I still need to confirm that mode_menu.h provides Mode, either directly or by including mode_tables.h. A test should check that each mode index leads to the same state as calling its click handler directly, for example the chosen result afterwards.